A program can still write into a damaged store file. A change builds on pages that the engine trusts, such as the free-page table and the table of tables. Today those are checked only by the file check, not before a write. When damage turns up in the middle of a group, the group is aborted through the engine, and the engine may be working from memory that holds what the damaged pages said.

What is wanted:
- A file whose pages a change could not trust reports "30" at its first write and is left untouched.
- A damaged group is dropped without relying on the engine, and other programs get the writer lock back at once.
- Jobs that reopen a large file for a few changes do not pay for a full walk on every run.

Right now, `changing` takes the writer lock and begins a group with no look at the file's pages. The only scan of the engine's own tables, `check_engine_tables`, sits in the checker. That checker also skips the free-page table inside a group. When a fault arrives mid-group, `mark_damaged` calls `mdb_txn_abort` on `group_`. That is the engine running its cleanup over memory that the damaged pages may have filled. I want two things. First, a walk before the first group of each open, which I declare as `check_before_writing` in `Store`, built on the write-check code in write_check.h. If the file fails, it reports "30", is marked damaged, and nothing of it changes. Second, a `give_up_group` that stops using the engine's transaction entirely. It hands the writer lock back through engine_lock.h and sets `abandoned_`. After that, `shut` must skip `mdb_env_close` and the reader abort, and `sync` must do nothing. The environment stays as it is until the program ends. If the lock file is not mapped as this process expects, probably because another build of the engine owns it, I fall back to `mdb_txn_abort`.

Walking every page at each open would hurt jobs that open a big file for a few changes. So I keep a `FileState` in the lock file's shared pages: last transaction, inode, size and modification time. A commit notes the state it leaves through `note_sound`. Giving up a group notes an empty state, meaning nothing is known. An environment that has passed the walk once (`checked_`) can skip it while the file still matches. A new environment always walks. `acquire` sets `check_due_` again on each open, so every open gets a fresh decision. If the state cannot be read, I treat it as unknown and walk.

The fuzz target should go past opening and checking. It should put one record, erase one and rewrite one on damaged copies. Any file the check calls whole must take those changes and still check whole afterwards. A file whose pages the write check distrusts must not be written at all.